At login the program often starts before the desktop panel does. It then concludes that there is no notification area, forces the overlay visible and shows a "no notification area" message. It should give the panel a few seconds to appear, and only then fall back to showing the overlay and warning. Picture boxes that have the focus should also report key presses.

Today the event kinds end at NotifyIcon and AnotherInstance. Startup checks notificationAreaAvailable() once, and when that is false it shows the overlay and the message straight away. The overlay then appears even though the panel would have arrived moments later. I am adding two one-shot results for a watch on the notification area, NotificationAreaAppeared and NotificationAreaAbsent. They come through the event stream with target 0, like AnotherInstance, because no window owns them. Application sets a waiting flag and acts only on Absent, and it ignores that result once the program has ended.

The same enum also needs KeyDown, so picture boxes can receive keystrokes. Its code carries the virtual key and shift carries the modifiers, as for mouse events. The simulator has to raise all three events. A test should check three cases: a panel that arrives late brings no message; a panel that never arrives brings the forced show and the message; and a key sent to a picture box calls its KeyDown handler with the key and the shift state.